The test host double cannot follow the tuner's mouse pointer work: when the view wants a different pointer cursor, nothing records it. Tests need to see every cursor the view asks for, in order, to check the pointer behaviour over the keyboard and inharmonicity arrows.

The fake host already records what the view asks of it. It counts invalidations and pitch stamps, collects errors, and queues calls for RunPending. The view is gaining pointer handling: SetPointerState, lit inharmonicity arrows, keyboard shading under the pointer, and range markers that can be moved. The host interface probably gains a SetPointerCursor(PointerCursor) call to go with this. Unless the fake overrides it, the fake either stops compiling, if the call is pure virtual, or drops the requests silently.

I will override it and push each cursor onto a public std::vector<PointerCursor> cursors, which needs the vector include. I keep a full history rather than only the last cursor, so a test can check the exact sequence, for example that a change is followed by a return, and that a cursor that does not change is not requested again. I record the call directly instead of queuing it through RunPending, the same way StampPitchTime counts directly. Tests should assert the order and the count of the recorded cursors.